The demo end-to-end test checks only that the four tiled plot windows fit on the screen and do not overlap. It never checks that they sit where Arrange Windows places them, or that they fill the plot area the desktop leaves down to the status bar. A layout that leaves a band of unused space, or puts windows in the wrong spot, still passes. I want the test to fail in those cases. Separately, the spectrogram brightness share should not count rows that hold only a horizontal grid line, because those rows make the share look smaller than it is.

Right now the demo test waits for `Tiled()`, which checks only that the shown views do not intersect, and checks that the frame is on the screen. Two non-overlapping windows can still sit anywhere in the plot area, so the layout the user gets from Arrange Windows is never compared. `SpgmShareAbove` takes the strongest level within two columns either side and skips pure grey grid pixels. But it divides by `area.height()`. A row that is grey across all five columns, a horizontal grid line, keeps the sentinel level of -200 and counts as a row below the threshold. That lowers the share. Taller tiles probably have more such rows.

The expected places depend on the desktop, so I will not hard-code rectangles. I will compute them the same way the app does. I build a `CWRovanPlotLayout::Visibility` with the `kShown` kinds set in entry 0, which is receiver 1's set (`PlotView(kind, 1)`). I pass it with `UsableArea()` to `CWRovanPlotLayout::Arrange`. I map each placement through `ClientToArea` and compare it with the view's geometry, building the QRect from left, top, right minus left, and bottom minus top. The measures test can use the same conversion in its wait. The plot threads place the windows between their steps, so the check has to run inside a pump loop. I keep `Tiled()` in the same predicate so both properties hold at the same moment.

Matching `Arrange` alone would still pass if `UsableArea` itself stopped short of the status bar. So I also measure the rows left between the last shown view's bottom and the bottom of the plot area's viewport, and allow at most 4. That covers each tile's one-pixel margin and a row or two left over when the height does not divide evenly. This assumes `kShown.back()` is the bottom-most tile, which I should confirm against the layout.

For the spectrogram, I count only rows where at least one of the five pixels is not grid grey, and divide `above` by that count. Rows that hold only a horizontal line then drop out of the total; they were never in the count of rows above the threshold. One edge case remains: if every row in the column were grid, the divisor would be zero. The spectrogram area always carries data, so that should not happen in practice.

The test should pin down three things. Every shown window's geometry equals its `Arrange` placement. The tiles stay non-overlapping. At most 4 rows are free above the status bar. The spectrogram share thresholds can then stay as they are without being pulled down by grid rows.